When OrderedRun cannot start all of its worker threads, the workers that did start may already have produced and consumed some results. The caller then sees a failure with partial output written. A pool that fails to start should produce no output at all.

Right now each worker lambda starts pulling tasks as soon as it is constructed. The pool is built in a loop of emplace_back calls. If a later thread fails with std::system_error, we call fail with a bad_alloc, but the earlier threads may already have built a workspace and run tasks. They may also have consumed results in order. So a startup failure can leave output half-written. I want every worker to block on the existing mutex and the `changed` condition variable until all threads exist. Then the spawning code sets a `go` flag under the lock and calls notify_all.

A worker waits for `go || stop`. If stop is set, it returns at once, before it builds a workspace or touches any task. This relies on fail setting stop and notifying `changed`, and that still needs a check. Setting `go` only after the loop means an exception skips it. I also want workspace construction to happen after the gate, so a failed pool does no costly setup. A test should force thread creation to fail partway through. It should then assert that consume was never called and that bad_alloc propagates.